Game code cannot draw tile or screen effects such as marks on cells, flying missiles or screen flashes. The game only knows the map views and tile sets, not the displays that draw them. It also cannot tell whether the map is on screen or hidden behind the full-text screen or a sheet. Effects should appear on the overhead and first-person displays when the map is shown, and be skipped otherwise.

Today GameDisplays carries the two CMapView pointers (including firstPerson) and the overhead and first-person tile sets. GameHooks carries callbacks such as beforePrompt. Nothing gives game logic the display objects that could draw a mark or missile over a cell or flash the screen. Nothing reports whether the map is currently visible. I will forward-declare CMDisplay and CMVDisplay and add nullable pointers for the overhead and first-person displays to GameDisplays. Null means that display draws no effect, so headless runs and partial setups keep working without extra branches. I will add a mapDrawn std::function hook and treat an empty function as "drawn", the same default-friendly convention as the other optional hooks.

The frontend that fills GameDisplays and GameHooks has to set these fields. The effect code has to check both the display pointers and mapDrawn before drawing. Tests should cover three cases: both display pointers null with no crash, mapDrawn returning false suppressing effects, and an unset mapDrawn allowing them.